The file-system tests for listing folders, checking paths and copying add-on files have grown long. They repeat the same setup, carry their own file-size limiting helper that other tests cannot reuse, and need manual trailing-slash and wake-up workarounds. They also never exercise a copy from one file system to another, where the kernel's fast copy may refuse and the content has to be copied by hand. I want the same behaviour pinned down in fewer, tighter tests, the size limit usable from any test, and a test showing that a copy across file systems still works.

Today the listing tests come in three separate pieces: sorting, telling folders from files through links, and refusing things that are not folders. PathExists has a fourth test that rebuilds the same fixture. The first two loop over `listing->entries` by hand. A small helper that turns a listing into name and is-folder pairs lets me fold sorting, link following, the "not a folder" cases and the PathExists table into one test. The helper calls `.value()`. A missing listing then shows up as a thrown exception, which still fails the test.

The shared `TempFolder::Path` is becoming a single function with an optional relative path. It swaps "/" for the native separator and no longer drops empty parts, so `Path("file/")` keeps its trailing separator. That removes the need for the `names_folder` juggling in the refusal test and for appending "/" by hand elsewhere. The "destination names no file" case can be written plainly as "game/System/". Through the ListFolder and PathExists cases I need to check that both `Path()` and a trailing-slash relative path give what those cases expect.

FileSizeLimit is a general tool: it lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it is in scope. It belongs in the test support code, not inside this file, so the signal and resource headers go with it. The midway-failure test can then hold the limit for the rest of the loop body instead of using an inner block. I am also tightening what that test expects. It now requires `CopyOutcome::Failed` exactly, not just "anything but Copied", and it still requires that the destination folder ends up empty.

The missing coverage is the cross-file-system path. The in-kernel copy may refuse across devices, and the code is supposed to fall back to copying by hand. I'll write a file of about 300000 bytes under /dev/shm and call the public `CopyNewFile` into the temp folder. I'll skip the test when /dev/shm is missing or sits on the same device as the temp folder, because then the test would prove nothing. I remove the source before asserting, so a failure does not leave files in /dev/shm.

The race test currently creates a "wake" file when the intruder loses, so that the blocked inotify read returns. With `Temporary::Named` the temporary file always raises IN_CREATE in the watched folder. So the read probably always returns, and when the copy has already finished, the intruder's O_EXCL open just fails. I can drop the wake-up and the counter and keep a single `intruder_won` flag. It is written in the thread and read only after `join`. The intruder may call `close` on -1, which only fails with EBADF. When the intruder wins, the copy must report DestinationExists, keep "intruder" as the content, and leave only that one name in the folder.

For the rest: the big copy source can be a constant byte run ending in "end" rather than a computed pattern. Reading both files whole still catches truncation. The three copies can loop over names into "game/Maps", which is a link to "Real". The refusal table loses its titles and traces source to destination instead. The `WayName` traces go away. The behaviours to keep pinned are the same as before: mtime kept, a link copied as a file, no temporary file left, nothing touched on refusal, and the texts the reasons contain.